When a transfer fails, callers learn only that no answer came, never why: a timeout, a stop, an oversized body and a network error all look the same. So the XProtect check and update cannot tell the user anything useful. There is also no way to limit how long a whole transfer may take. And the only way to fetch is into memory, capped in size, so a large update package cannot be brought down to disk. I want failures explained in words, an optional overall time limit, and a way to stream a GET straight to a file with progress.

Right now `fetch` builds a curl handle, sets every option inline, runs `perform`, and returns `std::nullopt` whenever the outcome is not `CURLE_OK` or `transfer.tooLarge` is set. The `CURLcode` is thrown away at that point, so `getJSON`, `getPropertyList` and `getData` can only hand their completions a missing response. The size cap comes from `CURLOPT_MAXFILESIZE_LARGE` and from the body callback's `tooLarge` flag, and the body collects in a string. Nothing sets a time limit beyond the connect and low-speed ones.

For the reason, I give `fetch` an optional `std::string* error` that defaults to null, so existing callers still compile. Inside, I bind a reference to either that string or a local one. Then every early return can just assign it: the refused or stopped admission, the failed `curl_easy_init`, and the failed perform. The three async helpers pass `&result.error` into the new field on `Result`. Turning a failure into words goes in one helper, `failureText`. An oversized body is reported in MiB from `maxBodySize`. An aborted-by-callback outcome is reported as "stopped", but only when the stop flag really is set. `CURLE_OPERATION_TIMEDOUT` becomes "timed out after N s" when a timeout was configured, formatted with `%g` so that 30000 ms reads as 30. Without a configured timeout it becomes plain "timed out", since the low-speed limit also ends in that code. Anything else goes to `curl_easy_strerror`.

The overall limit is a new `Options::timeout`. When it is positive it maps onto `CURLOPT_TIMEOUT_MS`. I move the shared settings into a `configure` function that both transfer kinds call. The size cap stays out of it: `CURLOPT_MAXFILESIZE_LARGE` is set only in `fetch`, after `configure`, because a download must have no size limit. `CURLOPT_ACCEPT_ENCODING` and the extra headers also stay in `fetch`. A download should receive the server's own bytes, probably so that a digest from the catalog can be checked against them.

For the download I could have reused `fetch` and written the string out afterwards. But that keeps the cap and holds the whole package in memory. Instead, `download` opens the file with `"wbe"`, which on glibc adds close-on-exec, and writes through a write callback. The callback asks for the response code on every chunk and quietly swallows the body of any non-2xx answer, so an error page never lands in the file. When `fwrite` comes up short, it records `writeFailed` and returns 0, which makes curl abort. I check `writeFailed` before looking at the curl outcome, so the message names the file instead of curl's generic write error. I close the file myself through `release()` so a failing `fclose` is caught. Then I check, in order: the write or close failure, the curl outcome, and finally the status. Every failure path goes through a `fail` lambda that removes the file, a stop included, as the header promises. Progress reports bytes so far and the announced length, or 0 when curl reports none, and it is called only if the function is non-empty.

Edge cases: if `fopen` fails, the message uses `strerror(errno)` with the path. `result.status` stays 0 when no answer arrived. `bytes` counts only what was written. The XProtect update code and the command-line progress printing change with this and probably need to be read together.

Tests should pin down the following. A stopped fetch yields "stopped". A short timeout against a slow server yields "timed out after … s". An oversized body yields the MiB message. A 404 download leaves no file and reports "the server answered with status 404". A successful download's byte count matches the file size. Progress reaches the total when a length is announced. And an unwritable path fails with the path in the message.